Users timing subtitles against video have no way to line cue boundaries up with shot changes (scene cuts) in bulk. They want menu actions that snap cue start and end times to nearby shot cuts over a chosen range of lines, and that shift the cuts by a number of frames, so cue timing respects scene changes without hand-editing every line.

The main window keeps a map of named window actions, and nearby entries such as retiming already follow a set pattern: build a dialog, give it the settings and the current selection context, and run the edit inside Command so it becomes one undoable step. I want two new actions in that map, "cues.snapShotCuts" and "cues.shiftShotCuts". The snap action gets a dialog built from ws_.settings(), the document line count, and the current line, which is ws_.session().current() plus one so it is one-based. The dialog's apply callback runs the edit inside Command and returns a SnapOutcome back to the dialog. The dialog can then report a case like NoCuts, which is the default if nothing gets assigned, without closing.

The shift action is simpler. It runs only when the dialog is accepted, and then passes the frame count and direction to the shift function. The dialog header still has to be written. The timing functions, the menu and keybinding entries, and the SnapOutcome enum also need to exist elsewhere. Tests should cover a range with no shot cuts present, so the result is NoCuts and the document is untouched. They should also check that one undo reverts a whole snap or shift.